When the host answers a module's parameter request with a value whose kind the module cannot convert, the module should ignore that value and keep the effect's own parameter. Otherwise a host that stamps an odd kind tag can push garbage, such as a negative sharpen amount, into a render. Rendering must still succeed and look exactly as if the host had supplied nothing.

The module side asks the host for parameter values through GetParamValue. A QORParamValue carries a kind tag and a payload union. It still needs a look, but probably the conversion path trusts the kind, or falls through to reading a payload field, whenever GetParamValue returns 0. A kind it does not know, like 11, should not turn into a value at all. The conversion from QORParamValue to the effect's parameter type should accept only the kinds it understands and treat anything else as "no answer", the same as when the host does not know the name. I prefer skipping over clamping or guessing the payload type, because any guess could apply -100 as the sharpen amount.

The test uses a context that calls the base FrameContext lookup, then overwrites the kind with 11 and the payload with -100, and still returns success. "amount" is set in its values so the host really has an answer. It renders kSharpenGuid once with a silent context and once with the odd one. It checks that Render returns 0 both times and that differingBytes between the two outputs is zero. That proves the odd value changed nothing.